Several test fixtures each spell out the same seven trade names for GABERUFE by hand. If a name changes or a fixture gets a typo, the copies drift apart without anyone noticing. The test setups should all draw on one shared list of the trade names instead.

The fixture setup in this file assigns G().GABERUFE a literal list of seven QStringLiterals, from "Energie- und Gebäudetechnik" to "Systeminformatiker". At least three other fixtures carry the same list, word for word. Nothing ties these copies together, so a fix to one name has to be made in every place, and a fixture that drifts would quietly test different data.

I want to put a single accessor in the shared test helper, alongside readFile and snapshotTree. It returns a const reference to a function-local static QStringList, so the list is built once and the order stays in code order. The helper header also needs to include QStringList. I prefer this over a global constant because the static is initialised on first use. That avoids any static-initialisation-order issue with the other test translation units.

Each fixture then assigns from test::tradeNames(). One fixture probably calls it unqualified because it already sits inside the test namespace. Assigning copies the list into GABERUFE, so a test that changes its settings does not touch the shared copy. The existing tests that read trade names by code should keep passing unchanged.